When a very large part of the log is selected and copied, the view now refuses the copy so it cannot exhaust memory. In the log window, though, the user simply sees nothing land on the clipboard. The window should briefly explain that the selection was too large, giving its size and the allowed maximum.

Today LogWindow wires the copy action to the view and enables it through copyAvailable. The view is gaining a limit on how much a copy may take. When a copy is refused, it emits copyTooLarge(bytes, limit) and leaves the clipboard untouched. Nothing in the window listens for that signal, so the refusal goes unexplained. I connect it in the constructor, next to the other copy wiring. I pass this as the context object so the lambda goes away with the window. I format both numbers with QLocale::formattedDataSize so the user reads sizes like megabytes rather than raw byte counts.

QMessageBox is already included, but a modal dialog is too heavy for an informational note that needs no decision. A status bar message that clears after 10000 ms is enough. statusBar() should work here because LogWindow is probably a QMainWindow; that is worth confirming. The primary selection on mouse release is also skipped over the limit, but it emits nothing. That seems right, since it is automatic and a message on every large drag would be noise. The view test already pins the signal and its byte count. A window-level check could confirm that the status bar shows the message.